Editing an existing contact bounce on a transition where a delay ends leaves the delays out of step. Adding a bounce there already keeps the delay's band on the opening transition, as propagating all delays again would put it, and undo restores the rows the delays moved. Editing that bounce, for example widening it or changing its uncertainty, does neither. Rows driven by the delay stay wrong until the next full propagation, and undoing the edit does not bring them back. Editing a bounce should settle the delays and undo them exactly, as adding one does.

PerformEditBounce assigns the edited record onto the live edge and stores in t1 how much the duration grew. When that growth exceeds 1.0 it shortens the edge at index + 2 by the same amount. It never asks the delay engine to resettle anything, so the delays ending on the bounce's opening transition, or reaching the shortened edge, still hold positions taken from the old timing. PerformAddBounce, by contrast, builds a list of (waveform, band) pairs, passes it to SettleDelaysAtTransitions, and keeps the changed rows in act->kept. UndoAddBounce and UndoEdgeTime then give those rows back with RestoreWaveformEdges and FreeWaveformCopies. The edit path simply lacks this step.

The fix is to give the edit path the same settle-and-keep step. The settle block appears in PerformAddBounce, and a nearly identical put-back block appears in both UndoAddBounce and UndoEdgeTime. I am not adding a second and third copy. I'll pull these into two small helpers. SettleDelaysAt runs the settle and stores the changed list in kept. PutBackSettledRows releases kept, restores the rows, frees the copies and reports whether anything was there. UndoEdgeTime needs that return value for its own restored flag, so the helper returns a bool instead of nothing.

For the edit, the bands to settle are the bounce's own band at edited->index - 1, plus next->index - 1 when the following edge was actually shortened. That second band is added only inside the same branch that shortens it, so a bounce that grew by 1.0 or less, or had no edge at index + 2, doesn't name a band that never moved.

Order matters in the undo. The kept rows hold the state as the settle first found it, after the record assignment and the shortening but before delays moved them. So UndoEditBounce should put those rows back before it reassigns the former record and before it gives t1 back to the next edge. That mirrors how UndoEdgeTime restores first and then fixes its own edge.

Redo is the other edge case. Perform runs again on redo, and kept may still hold a list from an earlier run if undo returned early. PerformEditBounce should call act->kept.Reset() before settling so an old list is never carried over. I should probably check whether PerformAddBounce needs the same care; I'll leave that path's behaviour as it is here. I'll also widen the comment above CompleteEditRecord so it says what t1 and kept mean for a bounce.

The existing test that a bounce on a delay's end keeps the delay holding should cover editing as well. After adding the bounce and clearing the history, it should edit that bounce with a nonzero uncertainty and a longer duration through an Edit Bounce request. It should then check that a fresh PropagateAllDelays changes nothing and that undo and redo each reproduce the snapshots exactly. Turning the snapshot-and-propagate check into a shared callback lets both steps be checked the same way.